When the serial link loses the device mid-run, every device data view form is forced back to idle and the user is told, even for forms that could simply keep running and wait for the device to return. Such forms should be able to stay running, show their own waiting message in the status line, and carry on once the device reconnects.

Today TfrmDeviceDataView::DeviceLost returns early if nothing is running; otherwise it always calls LeaveOnDeviceLost, which drops back to idle with the readings kept, and the user is told once the link's event finishes. There is no way for a subclass to choose to keep going. I want a virtual question asked first, ResumeOnDeviceLost. Its default answer is false, so existing forms behave exactly as before. When a form returns true, DeviceLost refreshes the actions through ActionList1Update and returns, skipping both the leave and the notice.

A form that waits has to say so itself. It has no way into the status line yet, so I'm adding a protected ShowStatus that sets lblStatus's text, where an empty string clears it. I prefer this over having subclasses reach lblStatus directly.

A test should pin down three things. First, with the default, losing the device still leaves the run. Second, with a true override, Running() stays true and the actions are updated. Third, losing the device while not running still does nothing.